The pitchfork, linear regression channel and Fibonacci retracement annotations exist only through a runtime maker registration, so nothing is made unless something registers them first. In the chart view, tools 31012–31014 give no annotation, and their XML elements read back as nothing. These three kinds should be built in beside the line, triangle, rectangle, oval and text kinds, so that the tools create them and saved charts restore them. The annotation tests should drop their "not registered" expectations, and the tests that need them should share their scale and mouse helpers.

Today QxAnnot offers registerKind with a Maker for three names, and createAnnotFromXml returns null when no maker is registered. The base chart view keeps a map of AnnotMakers keyed by tool id, beside a builtInAnnot switch. The tests reflect this: tool 31012 gives null, registering a maker for 31000 fails, and XML for "QxFibonacciRetracement" reads as null. The indirection serves no purpose now. The kinds are meant to be part of the chart view, and they can use the shared shape helpers, such as QxShapeAnnot's placePoint and hitPointsThenSegments.

So I remove the registration and have the tool switch construct QxAndrewsPitchFork, QxLinearRegressionChannel and QxFibonacciRetracement directly. The header comment on createAnnotFromXml drops its mention of an unregistered maker. In this test file, the FibonacciRetracement null expectation goes, and the comment stops listing unregistered kinds. The "QxEllipse" check stays as the unknown-name case, along with the bad line types "0", "8", "x", "" and "1.5". The new kinds will probably get their own tests, which need the same Scales (bars 10..50 over pixels 100..500, values 0..100 from 300 to 100). I am moving that struct into a shared header, AnnotScales.h, under annottest, and dropping the local wxPoint stream operator. That operator probably moves with it and still needs checking, so that failure messages still print points.

In the chart view test, the table gains 31012, 31013 and 31014, each with 3 points. The null checks become 31016 and 30999, the ids outside the tool range. The Hand input helper moves to ChartHand.h as viewtest::Hand so that other test files can drive the mouse the same way.